Running `polizas-db init :memory:` (or `backup` to or from that name) makes SQLite's throwaway in-memory database, so nothing is ever written to disk. Any path a user gives should name a real file, whatever SQLite makes of it. Code that wants an in-memory database should ask for one explicitly.

Today `OpenSqliteDatabase` doubles as the way to get an in-memory database. `OpenSqliteFile` sets `in_memory` whenever the path equals ":memory:", skips the existence check, and adds the create flag. So a user path with that name never reaches disk. The demo database, the test fixtures, the schema readers and `SqliteSchemaShape` all rely on this by passing ":memory:" with `.create = true`. The cause is that a file name is also being used as a mode switch.

I'll split the two. `OpenSqliteDatabase` passes `in_memory = false` explicitly. A new `OpenSqliteMemoryDatabase` passes true and sets `SQLITE_OPEN_MEMORY`, so the name is only a label for messages. The callers move to the new function, and `FileName` must also map ":memory:" to a path relative to its folder, as it already does for "file:" names. A test should show that `init` and `backup` on ":memory:" and "file:demo.db" leave a non-empty file in the working folder. It should also show that names ending in -wal, -shm or -journal are refused, exit with code 2, and leave no file.